When a measurement folder is opened, the single thread that lists the folder also decodes each entry's name and matches it against every project's file mask before handing it on. With large folders and several projects, that listing thread becomes the bottleneck while the workers sit idle. The workers that locate and read headers should instead take on as much per-entry work as possible. The listing thread should keep only the cheap checks. Which files are found, how they are typed and which projects they match must stay exactly as they are now.

Today `Admit` bundles three things. It rejects entries whose `d_type` is not DT_REG, DT_LNK or DT_UNKNOWN, as well as dot entries. It records type and inode. Then it decodes the name with `KXMeasFile::DecodeEntryName` and fills `entry.Matching` with every project index whose mask `MatchesFileMask` accepts. In `ScanOpening` the `list` lambda calls `Admit` for every dirent on the producer thread, keeps the raw name and pushes the entry into the chunk pipe. The `work` lambda then calls `Locate` and reads headers. Decoding and matching against all `seqNames` is the costly part per entry, and it runs serially on the one thread that feeds everybody.

I want to split `Admit` along its natural seam. A `MayBeFile` check covers only the type and dot-entry test, which is cheap and needs nothing but the dirent. A `Matches` step decodes a raw name and computes `Matching`. `Admit` stays as the composition of the two, so any other caller keeps its behaviour. In `ScanOpening` the listing thread calls only `MayBeFile`, copies type, inode and the raw name, and pushes. The worker runs `Matches` on the stored `RawName` first and calls `Locate` only if some project matched, with `&&` short-circuiting. That keeps `Found` false for non-matching names, just as they are dropped today.

The tradeoff is that non-matching entries now travel through the pipe, where before they were filtered early. That means more items per chunk and more copying of raw names. I accept it because decoding and matching dominate the cost and parallelise cleanly, while a pushed entry is cheap. Whatever later consumes the chunks must treat `Found == false` as "skip"; that needs a look to be sure it does not count or report such entries differently. I also need to check that `entry.Name` and `entry.Matching` are not read anywhere between listing and working. The header-reading branch is already guarded by `entry.File`, which `Locate` probably leaves empty when it is skipped, but that is worth confirming.

This only pays off if the consumer and workers actually overlap with the producer. The pipe changes going in alongside this help with that. The consumer works untaken chunks instead of waiting. Wake-ups fire only for the front chunk. The producer is woken once half the waiting chunks are taken, so it makes several chunks per run.

Tests should pin that the set of found files and their `Matching` indices are identical before and after. They should cover names matching several projects, names matching none, dot entries, directories and other non-file types, and DT_UNKNOWN entries that `Locate` must resolve. A folder large enough to span many chunks, with no worker threads and with several, would show that order and results are unchanged.